The end's watch counts a save's writing, syncing and renaming as save time, but not its first disk calls. Those are the looks at the file and its folder, the read of the old file and the scan for leftovers. On a stalled disk, a queued save or the exit stats save can sit in one of those calls past the limit. The watch then ends the game as if the display did not answer, and the save may not land. The whole save, from its first look at the file to its last sync, should hold the watch still however slow the disk is. The program should then end its own way with the file written.

Today SaveStepUnderWay is described, and probably used, only around writing, syncing and renaming. The watch's time stands still while one lives on any thread. Anything a save does before that runs with the clock going: in WriteFileAtomically that is the wait for earlier background saves, FileReplacement's link checks and the read of the old file, and RemoveLeftovers' scan. In CGame's destructor it is whatever SaveStats does first, such as moving a damaged file aside or the read-only check. Whether the main thread counts as waiting for a disk depends on its state, but a background save held in a slow lookup while the main thread waits on it looks like a hung end. After kEndRequestLimit the watch reports that the display or a disk does not answer, and the save is cut off.

I could add a SaveStepUnderWay around each early call. But that leaves gaps between calls and is easy to miss for the next one added. It is simpler to make the whole save one step: one guard at the top of WriteFileAtomically, and one in CGame's destructor around stats->SaveStats(). That second one is scoped so it ends before NoteExitSaveFailed and ReportStatsNotSaved. The failure box must not freeze the clock, because a box during a request still counts. This only works if steps nest and the time runs again only once the outermost guard ends. The inner guards already around writing and syncing now sit inside the outer one, so I need to check that SaveStepUnderWay keeps a count rather than a flag. The header comments, both on kEndRequestLimit and on the class, should now say that a step covers every disk call, and the one on the class also that a disk that never answers holds the end as long and that steps nest.

One edge case is the cost of waiting forever: a truly dead disk now holds the end indefinitely. That is the chosen trade, the same one the sync already makes.

The test needs a disk slow only on its lookups. SlowLookups is a test-support helper I will add for that. It delays the first lookup of Queued.dat by 8/5 of the limit, like 8 s of the game's 5 s, and counts the lookups that waited. The test starts the guarded watch on kBusyMachineLimit and queues a background save of 1000 bytes over a file holding "before". For the request case it sends SIGTERM to itself, then lets the main thread end at once, and runs the test once after a request and once after a close. It must pin down that the process exits 0, that an atexit line shows at least one lookup waited (so the delay really happened), that "does not answer" never appears, and that the file reads back as the queued bytes whole.